Script score calls need a test against a hostile score server, not only a silent one. A server has sent replies with very deep nesting and with a single element carrying tens of thousands of attributes. The XML reading could crash on shapes like these or stall for many seconds.

A script calling getLevelScores or submitScores against such a reply must still end soon after the reply arrives. While it waits, the game must keep presenting a frame at least every 100 ms, and none of the game's own updates may run inside the call.

Right now the script-wait program covers only a silent server. ASilentServerKeepsFramesComingAndCostsTheScriptWaitAtMost sets a reply that never answers, then does all its work inline for three chunks: getLevelScores, submitScores and validProfileName. It wraps the services' frame presenter so each present records a Moment. For each chunk it checks that the answer is "" and that the call ends within SCRIPT_WAIT_MS + 700. It also checks that presents exist and that every gap from start to end passes expectFrameGap, and that the Timer's total time did not move. After the loop it restores the real presenter.

That covers waiting, but not what comes after an answer arrives. The hostile shapes are deep unclosed nesting and one element with many distinct attributes. The high-score windows, the options file and the splash ads all gain tests for these shapes, and their comments say TinyXML crashed on the nesting and took seconds on the attributes. The script path reads the same kind of reply, so it needs the same guarantee. A slow parse inside a script call would freeze the frames just as badly as a slow socket.

I want the same frame checks for the new cases, so I'll move the body of the silent test's loop into a fixture method, expectFramesThroughEachCall. It takes the chunks, the time limit for each call, and a flag saying whether the answer must be "". I'm not writing a second copy of the presenter-wrapping loop. The silent test then becomes one call with its three chunks and SCRIPT_WAIT_MS + 700. For hostile replies I leave the answer unchecked with the flag false. The requirement is about responsiveness and timing, and what a script gets back from an unreadable or over-cap reply is a separate question that I don't want to pin here.

The new test builds two shapes, each at two sizes. The nesting is 200,000 levels, which by the comment is past a script's reply cap, and 20,000 levels, which is within the cap but refused by the XML reader when the call logs the rows. The attributes are 60,000, past the cap, and 5,000, within it. Each body is served on getlevelscores.htm and getprofilescores.htm with a 300 ms delay, so the call has a real wait to present frames through before the reply lands. setprofilescores.htm answers "success" so that submitScores gets as far as reading scores. The limit becomes 300 + 700 ms, meaning the call must end well within a second of the reply, parse included.

A few details matter. The ASSERT_FALSE on an empty presents list inside the helper only returns from the helper, so the real presenter would not be restored on that failure path. That is acceptable for a failing test, but worth knowing. frames(1) between chunks lets the game run its own updates outside the call, so the unchanged game-time check stays meaningful for the next chunk. The replies have to be reset for each shape before the calls run.

The test should pin down three things for every shape and both calls. The call returns within the limit. Frames keep coming within the gap expectFrameGap allows, from the call's start right up to its end, which catches a parse that blocks after the last wait-time present. And the Timer's total time is unchanged, so no game update slipped into the call.